The command-line tool has no way to find the exact position of a printed grid crossing or map-frame corner near a picked pixel. Users have to pick control points by hand, to the nearest pixel. Its decoding thread count also cannot be chosen from the command line. Wanted: a snap command that reports the fitted crossing or corner, and a global --threads N option accepting 1 to 256. Both must be covered by the usage texts and by the CLI help tests.

The help-and-usage test checks, for each argument list, the exit code, the stderr and the opening text of stdout. Its main usage line today lists info, convert, georef and check, and ends with "check FILE...". I am adding a snap command, so that line gains " | snap IMAGE COL,ROW." and now ends in a period. The test's mainUsage constant must match that text exactly. It feeds the no-command case and the unknown-command case. The convert error test elsewhere repeats the same string, so it needs the same edit. Keeping one spelling of the usage line across both tests avoids drift.

--threads comes before the command and takes a number from 1 to 256. I want a test that a value out of range is rejected with status 2 and nothing on stdout. Its stderr should read "pinwright-cli: --threads needs a number from 1 to 256, not '0'" followed by a short usage line, "Usage: pinwright-cli --threads N COMMAND ARGUMENTS.". I use 0 with a check command after it, so the failure must come from the option parsing and not from the file. Probably a non-number and 257 deserve cases too, but 0 is the clearest lower edge. The program help text also has to show the --threads form and the snap entry. The snap help lives in its own text returned by CommandHelp, so that "snap --help" works like the other commands.